The ini reader compares section and key names case-insensitively by borrowing a helper from the path module. That makes an ini parser depend on file-system code for what is really a plain ASCII string rule. The HTTP client does the same job with its own locale-dependent comparison, and other tools repeat it too. The codebase should have a single ASCII-only, case-insensitive equality that every caller shares. Section and key lookup in the ini text must keep working exactly as it does today.

In this file, findSection, findKey, IniText::keys and IniText::sections all match names through path::equalsNoCase. That function lives in the path module next to a private lowerAscii. Meanwhile the HTTP header table keeps its own iequals built on strncasecmp, and the shared text helpers already provide lowerAscii, upperAscii and the trims. So the same rule exists in three places, and one copy may not be ASCII-only, because strncasecmp can follow the locale.

I want the comparison to sit with the other ASCII helpers, in base/ascii.h under namespace base, and I want path to stop exporting it. Then ini, the settings-file lookup, path's own findNoCase, and the HTTP HeaderTable and cookie-domain matching can all call base::equalsNoCase, while maskMatch uses base::lowerAscii. I could have made ini include path as before, but then a pure text module would still depend on file-system code for no reason. Because of that, every caller of platform::path::equalsNoCase has to move over, and I should search the project for any I have missed. The common/text header and its namespace move to base, so files that include or use it need new includes and using-declarations.

Behaviour here should not change. Different lengths never match, only A–Z fold, and any byte above 0x7F matches only itself. The moved text test should pin down these cases: mixed case matching, a trailing space breaking a match, the code page 850 umlaut pair staying unequal, and startsWithNoCase plus trimBlanksRight at their edges.